In lenient mode, an `!env_var` whose variable is unset becomes a null node, and the directive text is lost. Writing the document back then gives `~` where the user wrote `!env_var "UNSET"`, so a load-and-save silently rewrites configuration. The null should still round-trip as the original directive.

Right now `resolve_env_var`, when `context.env_lenient` is set, records the miss in `missing_env_vars` and returns a plain `new_node_at_directive(NullContent{}, node)`. That node carries the directive's position and nothing else. Nothing tells the writer that a directive stood there, so a save emits a bare null. A resolved directive already gets a source that says what was written. I would give the missing case the same treatment: build the null, attach `make_include_source("!env_var", text)`, and return it. Inventing a separate marker just for misses would give the writer a second path for the same job.

The lenient test should pin this down in the dump. The null keeps its position, `@2:14-2:14`, and now also carries `source=(!env_var "UNSET")`. The missing-vars list should stay unchanged. The lenient `!secret` path has the same gap and probably needs the same fix and test.